The alarm-mail test for sending to every recipient checks the "nothing was sent" cases by sleeping a fixed 300 ms and then asserting that the server saw no connection and no finished signal arrived. This is slow and racy: a late, unwanted send can land after the wait and go unnoticed. The test should prove that nothing stray was sent without relying on timing.

Right now alarmMailToEveryRecipient does two negative checks with QTest::qWait(300). After the ignored send with no server address, it waits and then asserts that server.output() has no "CONNECT" and that finished.count() is 0. Later, after raising Alarm::MainsFault a second time, it waits again and asserts the count is still 2. These checks only hold if a stray send finishes within 300 ms. Otherwise the test passes by luck, and the waits add time to every run.

I'll swap each wait for a positive marker that can only arrive after anything sent earlier. For the first case, once the real three-recipient mail finishes with count 1, I'll assert that server.output() has exactly one "CONNECT". So the earlier ignored attempt never opened a connection, and this mail was the first signal. For the duplicate alarm, I'll send one more alarm mail with the body "after" and wait with QTRY_COMPARE_WITH_TIMEOUT for count 3. Then server.messages() must hold exactly three entries, and the third body, trimmed, must equal signature("after"). A duplicate MainsFault mail would show up as an extra message or land in that slot. This relies on sends being handled in order, which I think is true but should confirm in the service. The later assertions on the first message's envelope stay as they are.